A numeric value is refused as INVALID when its digits, counted with trailing zeros, exceed the digit limit, even when it has only a few digits that are not zero. Numeric text such as a 1 followed by hundreds of zeros, or "1.5" followed by a long run of zeros in the fraction, is rejected although its value is small and easy to hold. Trailing zeros should be free: only the span from the first to the last digit that is not zero should count against the limit. Values must keep their exact meaning, including zeros between other digits.

Today `Decimal::push` drops only leading zeros. Every later digit, including each trailing zero, takes a slot in `digits`. Once `length` reaches `kMaxDigits`, push returns false and the readers return INVALID. The callers then set `scale` directly: `exponent - fraction` in `parse_text`, and `f.scale` in the display, packed and binary readers. Trailing zeros therefore spend the digit budget and also stay in `digits`, so the same value can be stored in more than one way.

I want push to hold zeros back. A zero seen after the first digit that is not zero only increases a pending `zeros` count. When a digit that is not zero arrives, the pending zeros are written first, so zeros between other digits are kept. The room check becomes `zeros >= kMaxDigits - length`, which refuses only when `length + zeros + 1` would exceed `kMaxDigits`. Zeros still pending at the end are trailing zeros. They belong in the scale, so each reader has to finish through one place, `set_scale(last_place)`, which adds `zeros` to the place of the last digit pushed. I prefer this to trimming trailing zeros after the fact, because trimming would still fill the buffer first and refuse the same inputs. For zero itself, `length` and `zeros` stay 0 and the scale is just the last place. `read_binary` ignores push's result, as it did before; its digit count is small.

Every place that assigns `scale` after pushing digits has to go through `set_scale`, or the pending zeros are lost. I should also look at any code that reads `length` or `digits` and expects trailing zeros to be there. Formatting to a fixed scale is the likely case. The `zeros` count and the scale are both int, and very long runs of zeros probably need a look. Tests should pin down these cases: a 1 followed by more than 512 zeros is accepted with the right scale; "1.500" gives digits 1, 5 at scale -1; "1001" keeps its inner zeros; display and packed fields with trailing zeros read correctly; more than 512 digits from the first to the last that is not zero are still refused.